Two problems in the delay-system theory book. On page 4, the line continuing after the critical-delay symbol starts with a comma that stands alone a blank's width away from the symbol. On page 6, the formula τкр = φ / ωкр never says φ must be in radians. Students measure the angle on Рис. 2 in degrees, so they get wrong results. The text should read cleanly, and page 6 should state the unit with a worked example from Рис. 2.

On page 4, after the symbol placed with symbolInLine(4, 3, 13, 3), the text starts with ",  то есть такое время запаздывания…". The text is placed a blank's width and more past the symbol, so the comma floats on its own. A dash reads naturally at that gap, so I'll start the line with "- такое время запаздывания" and drop "то есть". I'll leave a comment saying why. The test table in SymbolsStandInTheirLines holds that exact string, so it has to change to match.

On page 6, formula (4) divides an angle by a frequency in 1/s, so φ must be in radians, but the student reads the angle off the figure in degrees. Under the formula I'll reset CurrentX to 0 and put CurrentY two units below Imf9's bottom (top plus Height). Then I'll print a note that the angle is taken in radians, with Рис. 2's own example: 120° = 2,09 рад. A test should find the printed line containing "радиан" and check that it sits at x 0 below Imf9 and mentions φ. It should also check that the degrees match the book loop's critical angle to within half a degree and that the radians match the degrees. The new line has to stay inside the page. A check that every text stays clear of the right edge would cover that.